The --help text of vantorel-sim lists the script commands by hand, and that list has drifted from what the script reader actually accepts. For example, it describes `show cars` and `show cvars` only tersely, and it says nothing about what most commands do. README.md carries its own copy, which can drift too. The script language should be described in one place, next to the reader that parses it. --help should print that description, with every command's form and a short effect, and no line should be too wide for a terminal.

Right now Main prints a single kUsage string when --help is given. That string has a hand-laid two-column "Script lines" block in the middle. The list of command words lives separately, in kCommandWords in the script reader, which maps each word to its CommandKind and read function. The CommandKind enum also carries per-kind comments that repeat the syntax. So the grammar is written down three times, and a new command or option means remembering to update each one. The usage block also gives synopses, with an effect only for NAME VALUE.

I'll give each kCommandWords entry a synopsis and an effect. A line that matches no command word sets a console variable, so I'll add a separate synopsis and effect for that case. ScriptGrammar will lay all of these out as one string. On this side, I split the usage into the text before the grammar and the text after it, and print the grammar between them. The exit-status paragraph and the Cairo note stay where they are. I won't generate the text from the read functions themselves, because they hold no human wording. Keeping the wording in the table puts it next to the parser without inventing any metadata.

Some edge cases come from the layout. Long synopses such as car and set are much wider than one column and need to wrap. The before-grammar text ends with a blank line, so ScriptGrammar must not add a second blank line before its own opening. The enum comments can go, replaced by a pointer to the table. A test should check that every command word, plus "NAME VALUE", starts its own line after two spaces, and that no line is wider than 78 columns. README.md should probably be regenerated from the same output.